The test AT client can only connect, read lines and close cleanly. Tests cannot reproduce a peer that stops reading until the server's send buffer fills, or one that drops its connection abruptly with unread data. Both are needed to check that the server handles slow and vanishing clients.

Right now AtClient opens a plain TCP socket with default options, and Close does an orderly close. With default receive buffers, a client that stops reading can absorb a lot of output before the server's sends start to back up, so a test would need huge volumes to reach that state. I am adding an optional receive-buffer size to the constructor. When it is positive, SO_RCVBUF is set before connecting, because the window is probably negotiated at connect time and setting it later may not take effect. A value of 0 keeps the current behaviour, so existing callers are unchanged. The kernel may round the size, which is fine because it only needs to be small.

For abrupt loss, I use SO_LINGER with a zero timeout before close, which makes close send a reset and drop unread data. Reset reuses Close so m_socket still ends at -1. Tests should fill the server's buffer with a small-buffer client, then reset it and confirm the server frees the connection without hanging.